Many tests build the same `kva --state '<state>' ...` shell line by hand, and some leave the binary path unquoted, so a path with spaces breaks them. Tests that rewrite a file a watcher reloads on time stamp can also miss the change when two writes fall within the file system's time resolution. Both need one shared, reliable way in the test helpers.

Today each suite concatenates `BinaryPath("kva").string()`, `--state`, a quoted state path and the verb, then hands the result to `RunCommand`. Only the state is quoted, not the binary. The IPC process test builds its own argv for `CChildProcess::Start`. I'll add three helpers next to `BinaryPath`. `KvaCommand` quotes both paths. `RunKva` appends the args and runs the line like `RunCommand`. `StartKva` puts `--state <state>` in front of the args and returns whether the child started. Then the JSON, machine, host/demo, actionable-errors, cross-process and IPC tests can call them. One of those tests appends `2>&1` to its line; whether it still gets its single-line output without that needs a check against `RunCommand`.

Rewriting a file right away can leave its mtime unchanged, so a reader that reloads on a new stamp skips the update. `WriteChangedFile` creates the parent folders, truncates and writes the file, then sets its time to now plus a per-process atomic counter in seconds. Each call then lands strictly later than any earlier call, even within one tick. A test should rewrite a config twice quickly and see both reloads.